Every message the program shows the player is stuck in English: warnings such as not being able to save or open a game, load the dominoes or save statistics, and yes/no questions like changing the player count or resetting statistics. The same is true of status lines, hints, window captions, game names and the suggested save-file name. The program should show these texts in the user's language whenever a translation exists, and fall back to English otherwise, so non-English players can use it comfortably.

Right now the application shell turns each text constant straight into a QString with QString::fromLatin1, or in one status path fromUtf8. Nothing in between lets a translation be looked up, so the English in the texts module is what always reaches the screen. In the application file this affects the change-players question in ChoosePlayers, the can't-save warning in EndProgram and Restart, and the can't-load-dominoes warning in LoadDominoSet. I want one shared helper in the shell app layer that takes a const char* constant and gives back the QString for the current locale. Every call site then goes through it, and the texts module can stay plain C strings with no Qt dependency. Wrapping each site in Qt's tr would scatter translation contexts across classes. Keying everything on the shared constant keeps one catalogue.

The same swap is needed in the game records, the game files, the general preferences dialog, the game view and the hints. The hints matter because their templates carry %1/%2 arguments, so translators have to keep those markers. The proposed save path needs care: it now builds its name from translated base names plus ".dom", and the numbered form takes an .arg. The app title itself probably stays untranslated. A test should check that with no translation loaded, each message and the save file name come out exactly as the English text. It should also check that a loaded catalogue replaces them, with arguments still filled in.